When a read from the loom reports any status other than success, the reader thread discards what it got and reads again. The messages only arrive once reads report success again. Some back ends hand over good bytes together with a non-success status, so the loom's replies such as "<ready>" can stall for as long as that status persists. The bytes from such a read should be delivered as usual, and the link should stay up. Only an I/O error means the device is gone. That alone should still end the reader and mark the link as lost.

Today the reader treats a read status other than FT_OK and other than FT_IO_ERROR as a reason to pass over the bytes and read again. The existing test pins that down: it sets the fake's read result to FT_OTHER_ERROR, pushes "<ready>", sleeps 100 ms and checks that the thread is still running. Only after switching back to FT_OK does it see a delivery. With FT_IO_ERROR the thread finishes and the link is marked lost.

The problem is that not every back end separates "bytes" from "status" so cleanly. The driver contract is being widened so that a back end can report its reads' bytes with some status, and the fake can be told to do so. The bytes in hand are real data from the loom. Dropping them and retrying means the conversation hangs until the status clears, which may be never. I could make every non-OK status fatal instead, but that would tear down a working link over a status that does not mean the device vanished. Keeping FT_IO_ERROR as the single fatal case keeps the existing unplug behaviour intact.

The edge cases matter here. The first is an FT_IO_ERROR read that carries bytes ("<error>" in the test). It must still deliver nothing: the delivered count stays at 1, the thread finishes and the link is lost. The second is an FT_OTHER_ERROR read. Its bytes must be delivered without the reader finishing and without setting link-lost. Status failures from get-status and failed writes keep their current meaning.

For the tests, I rename the read test so it says the bytes are used under any status but an I/O error. The fixed 100 ms sleep goes, and I wait with `eventually` for one delivery. Then I assert that the reader has not finished and the link is not lost. The link-lost checks across the Reading tests move from loading a counter and comparing with 0 or 1 to a boolean query, `linkLost()`. The surrounding support code probably needs a look to confirm that query is how the state is exposed now.